MIDI support today only works by opening the RtMidi shared library at runtime through dlopen. Packagers and static or embedded builds want to link RtMidi directly at build time without going through runtime loading. The MIDI layer should behave the same in either case.

At the moment, load_library dlopens QUAVE_RTMIDI_SONAME with RTLD_NOW | RTLD_LOCAL. It resolves each symbol into a static MidiLibrary table, and if something goes wrong it returns null along with a reason in `why`. The rest of the code only ever touches that table through library(debug). That gives me a single seam. I can add a compile-time switch, QUAVE_LINK_RTMIDI, and under it provide a second load_library that fills the same table statically with the rtmidi_* functions, in the same order as the struct's fields, and never fails. I would rather do this than scatter #ifdefs through every call site, or build a fake dlopen handle.

The linked variant leaves `why` untouched and always returns a table, so the debug path that reports a load failure simply never fires there. The build system still has to define QUAVE_LINK_RTMIDI, include rtmidi_c.h, and link rtmidi. The dlopen-only pieces, meaning resolve and the soname macro, probably need to sit behind the same guard so they don't trip unused warnings. A test should build with the flag set and confirm that ports enumerate without dlopen.